The GStreamer backend cannot adjust brightness, contrast, hue or saturation, although the media backend interface, and the fake backend used in tests, can take colour adjustments. Video profiles that ask for colour should let the user tune the picture under GStreamer, as they can with other backends.

Today GstBackend builds its video sink with no colour control at all. A window sink such as XVideo, when it reaches READY, is returned as it is, and nothing in the pipeline takes picture adjustments. The backend interface is gaining ColorAvailable and SetColor, so GstBackend has to declare both. It also needs to keep the element that will receive the values, and I mean to store it in a new member, colorTarget_, beside videoSink_ and panorama_. When request.video.colour is set, MakeVideoSink fills that member. If the sink adjusts the picture itself, which HasOwnColorBalance checks, the target is the sink, and I add no videobalance so the adjustment is not done twice. Otherwise I put a videobalance in front of the sink with the Chained helper and make the balance the target.

The member holds its own ref, so Close has to unref it and reset it. The widget-renderer path still needs a look for the same handling. ColorAvailable should follow the fake backend: true only when there is a graph and the profile has colour. A test should check that SetColor reports false without colour and true with it.